The exchange engine's per-parameter operations report through bare integers: 0 for success, some other code from the link on failure, and a handful of extra magic values (3 for an interrupted compare, 5 for "Нет данных" on write, 6 for a negative linear index) that share one number space with the link's codes. Callers and the branches' group loops have to know which number means what. This is easy to misread and can collide. I want these outcomes to be typed, so a skip is told apart from an exchange failure. Callers should also be able to see, after a task, how many parameters it handled and how many failed, and whether it was stopped before its end.

Today ReadParameter, WriteParameter and CompareParameter return int. On a real exchange they pass through whatever link_.ExchangeParameter returned, compared against kExchangeOk. Otherwise they return one of three header constants: kCompareInterrupted, kWriteNoData and kSkippedNegativeIndex. The engine also carries a second, lowercase set of ParameterExchanger overrides (readParameter, writeParameter, compareParameter, progressLine) that only forward to the uppercase methods. So the group loops see the same ints, and the interface comment promises only "0 on success". WriteParameter's timeout counting even relies on `result < 0` to spot a missing parameter. That only works because the link's codes happen to be signed that way.

The interface header now includes exchange_result.h. It gives me ExchangeResult from the link and an OperationResult that can hold either an exchange outcome or an OperationSkip (Interrupted, NoData, NegativeIndex) and answers succeeded(). I drop the three int constants and return OperationResult from the engine methods. In WriteParameter, `result < 0` becomes an explicit check for ExchangeResult::NoParameter. I considered keeping the forwarding pairs with a new return type, but two names for the same call is the clutter here. Instead I rename the interface methods to the engine's capitalised spelling and mark the engine's own methods override. That includes ProgressLine. It also means every other implementer, such as the test RecordingExchanger, and every group-loop caller of the lowercase names must be renamed. I'll still need to grep for them.

The branches' loops already tally handled and failed parameters into ExchangeCounts. I'll keep the last task's counts in lastCounts_ and expose them as lastTaskCounts(). I'll also expose the existing taskStopped_ flag as lastTaskStopped(), so callers stop inferring those from processedCount(). Where lastCounts_ is filled and reset still needs care in the task runner. It must not leak from a previous task.

Edge cases: a compare after signalInterrupt must return Interrupted without touching processed_. A write of kNoData must set the "not initialised" status and return NoData before the negative-index check, as now. The success default of OperationResult must equal "ok" so the recording exchanger's unlisted names still succeed. Tests should pin `CompareParameter(...) == OperationSkip::Interrupted` and `ReadParameter(...).succeeded()` being false on timeout. They should also check that the write-timeout counter still advances for NoParameter, and that the test fixtures compile against the renamed link types.